Working out which package a running program belongs to can hang: before the package look-up, the origin reader does a file system call on the executable's path. If a mount on that path stalls, for example a network mount, the reader stalls with it. The look-up should rely only on the path the kernel already gives.

Today read_origin reads the executable target and returns an empty origin if the target is empty or ends with the deleted marker. It then calls std::filesystem::canonical on the target, returns empty on error, and passes the canonical path to package_of along with the deadline. The comment explains the canonical call as a guard in case a folder on the path was a link. But the kernel writes that path with links already resolved, so a program started as /bin/dd shows up as /usr/bin/dd. The canonical call adds nothing useful. It also costs a real file system walk, which can block on a stalled network mount, and the deadline does not bound it. It can even fail with an error on a path the kernel reported correctly.

I can simply pass target straight to package_of and drop the filesystem and system_error includes. I keep the empty and deleted checks, and I keep the unsettled_origin result for when no package is found. The package_of signature is probably a filesystem path or string; I need to confirm a std::string converts cleanly. A test should pin down that an executable under a symlinked directory, such as /bin on a merged-usr system, still maps to its package. Another test should show that no file system call on the target is made before the look-up.